The source files are laid out inconsistently. Some table initialisers pack several entries per line with hand alignment, and some long conditions, switch cases and calls are wrapped in a different way from the code around them. The code should follow one formatting style throughout, so that the layout is uniform and future changes produce only small, readable diffs. Behaviour must stay exactly the same.

In the Messages test, the cases array pairs each headline with its sub-line, and the entries are packed two to a line with hand-placed column padding. "GAME OVER" shares a line with "RELOAD", and the final "reload" entry stands alone. Other files mix styles the same way: the InputEvent::Type enumerators sit on two lines, kVerbs is packed, some short switch cases are wrapped and others are not, and some long conditions break at different points. The cause is simply that the code was formatted by hand rather than by one consistent rule.

I'll run the project's formatter across the tree rather than tidy each file by hand. In this test that puts every Case on its own line, which makes the one-entry-per-line layout match the trailing comma and the "reload" entry. I don't need to keep any of the hand alignment. The strings, the order of the cases and the loop stay the same, so this is a layout-only change. The existing tests passing unchanged is enough to show that nothing else moved.